The main form's widgets (the list view, the edit buttons, the menu actions and so on) are reachable from anywhere as plain public members. Helpers in the edit code and the tests read and drive them directly, so any rename or restructuring of the form's internals breaks code far away. I want the form's controls treated as its own internals. Only the form's methods should touch them. Tests should locate a control by its object name, or check the model, instead of going through the form's fields. Edit behaviour must stay exactly the same.

Today several pieces of the edit code sit in an anonymous namespace and reach into Form1 from outside. applyCommands takes a Form1& and enables or disables EditList, Browse and the nine menu actions from an EditCommands record. editableRow asks f.Model().allows(c) and returns f.List1->SelectedItem() or 0. moveEntry checks the move command, computes the target with editrules::moveTarget, swaps the document rows and the list rows, and then reselects and refocuses. The EditEvents filter compares the watched object against f_.EditList, f_.mEndEdit and f_.Browse. All of these work only because the widgets are public members. That is the thing I want to stop.

The simplest route is to make these helpers member functions of Form1: applyEditCommands, editableRow as a const member, and moveEntry(int step). Inside the form they can use model_ directly instead of Model(), and List1, EditList and the actions without the f. prefix. Their bodies stay the same. The allows checks, the target > 0 guard, the swap of both the document and the ListModel, and the SetSelected/setFocus calls all carry over unchanged. Their callers, DisableEditCommands, SetEmptyListCommands, mUp_Click/mDown_Click, RenameEntry, EditEntryArguments, mnuBold_Click, mnuColor_Click and mnuBrowse_Click, just drop the *this argument. I could make the helpers friends instead, but that keeps the coupling and only hides it. Members are the honest home for code whose whole job is the form's widgets. They also need declarations in the header, which I still have to add.

EditEvents is harder. It is a QObject filter in the anonymous namespace, and I don't want to make it a friend. It needs the widget identities only to compare pointers and to check isEnabled. So setupEditEvents, which is a member and already has EditList, mEndEdit and Browse in hand, passes them to the constructor as QWidget pointers. The filter still calls back into f_ for EditList_MouseDown, mEndEdit_MouseDown and Browse_MouseUp. Those are handlers, not widgets, so that part stays. The logic must not change. A disabled EditList or end-edit button still returns false. A press dispatches and a release is swallowed. On Browse, a release is handled only when enabled, and it returns b != 1 so that only the left button goes on to click. I'm also correcting a stale comment on CopyEntryPath that names CopiedPath; the path now goes to the model.

Outside this file, the tests are the main users of the widget fields. They need a way to find a control without them, probably a control<T>(form, name) helper in the fixture that looks the child up by object name. That only works if every widget the tests use has its objectName set to its field name: List1, Frame1, mBack, Parent, Find, Browse, EditList, Text2, mDate and the mnu actions. I need to check where the form builds them. Where a test checked mnuOrder->isChecked() only to learn whether edit mode is on, it is better to assert Model().modes().editMode, which is the real state.

Some edge cases: control<T> must fail loudly, not hand back null, when a name is missing or the type is wrong. Otherwise a renamed widget turns into a crash deep inside an assertion. QAction children are found by name just as widgets are, as long as they are parented to the form.

The existing edit and list-file tests should pass unchanged in meaning. They should pin down that edit mode tints the list and shows Frame1, that the commands follow the view for an empty list, for search results and for an unreadable list, that moving entries keeps the selection, and that the Browse and EditList mouse handling still works through the filter. Once the header stops exposing the widgets, any test that still uses form->List1 will fail to compile. That is how I know the conversion is complete.